A recursive user function currently evaluates silently: f(1) in ":defn f(x)=f(x)" yields 0, so "2+f(1)*0+3" answers 5 with no error. Calls the compiler refuses to expand, whether recursive or too large, should report an evaluation error, "Error - recursive function" or "Error - expression too large", so users know the answer isn't real.

Right now the compiler caps expansion by depth and count, and a call it gives up on contributes nothing. The evaluator then treats the empty body as a missing operand, and the result is 0. I am changing the compiler to emit a kindCall node that carries a Refusal reason instead. instructionCode maps that node to a new Opcode::refusedCall, and inlinableArgument has to skip it. In the evaluator's run loop, refusedCall pushes a value produced by evaluationError, and that value carries one of the two messages. I keep the message choice in a small refusedCall helper next to applyOperator.

Because the refused call still pushes one value, operators around it keep their operand counts. That is why "2+f(1)*0+3" can still be 5 while evalErrorMessage records the error. Tests should cover direct recursion, mutual recursion, a recursive body beside an operand, and nesting deep enough to trip the ceiling. They should also confirm that 16 nested calls still evaluate.